The bold-wrap benchmark source does not follow the project's formatting conventions. Its include block is out of order, and the two benchmark entry points are squeezed onto single lines. This makes formatter checks fail and adds noise to later diffs. The file should match the standard style, with no change in behaviour.

In this benchmark file the local "scriptedplatform.h" include comes before the "editing/...", "platform/..." and "shell/..." headers. A formatter that sorts includes alphabetically within a block would put it after "platform/platform.h". BM_BoldWrapAtEnd and BM_BoldWrapAtStart each have their body on the same line as the signature. The style probably wants function braces on their own lines and doesn't allow short functions on one line. Both problems are purely cosmetic. The benchmark still calls wrapWord with true or false and records post_chars the same way.

I am only moving the include and expanding the two one-liners. I am not regrouping the includes into a separate local block, because that would go against the sorted order the formatter expects. Moving scriptedplatform.h should be harmless as long as no other header depends on it being included first, which seems unlikely. I'll confirm the file still builds. No new test is needed. The existing benchmark registrations stay as they are, and a clean run of the formatter over the file is the check that matters.